The codebase still uses Cocoa-style vocabulary in places that have nothing to do with macOS. Examples are `localizedDescription()` on errors, a Clock kept under platform, and names like `AppDelegate`, `UserDefaults`, `PersistentContainer` and `viewContext`. We want the shared, platform-neutral pieces to sit in a core area and to carry plain Qt-style names. The OAuth2 client should follow along so the project reads consistently and the code builds against the renamed API.

The OAuth2 client includes the clock from platform/Clock.h. It also builds two trace strings from the error's `localizedDescription()`. One is in `finishAuthorization`, when authorisation ends without success. The other is in `deliver`, when `response.error()` is set. The project is moving the clock into a core area alongside Future, and it is renaming the error accessor to `message()`. Those old spellings will probably stop compiling, so this file has to follow. I'm making a mechanical rename rather than keeping compatibility shims, because the tests and fuzzer are being moved to the new names at the same time. Keeping both spellings would just leave the Cocoa naming lingering.

Nothing about behaviour should change. The trace prefixes "authorisation ended: " and "request failed: " stay as they are. The success branches, "authorisation succeeded" and the "answer %1 from %2" line, are untouched. I still need to check that `message()` returns the same text `localizedDescription()` did, so traces and test comparisons see identical strings. I also need to grep the file for any other platform/Clock usage. Existing tests that compare error text through `message()` should cover this, along with a clean build.